Cards, models and bodies copied over from an old Windows disk often have names written in the old Windows encoding, such as "Café Dupont.ini" stored with a single byte for the é. Qt's directory listings never see these files, so they are missing from the card lists, and nothing tells the user they exist. Such files should be found and renamed to proper names, so they show up like any others. A file the user already has under the target name must never be overwritten, and any file that cannot be renamed must be reported with the reason.

Today the card lists come from Qt's view of the folder. On a UTF-8 file system, a name holding a lone 0xE9 byte cannot become a QString without loss, and in practice these entries are not listed at all. A senders folder holding "Caf\xE9 Dupont.ini", "\xC9mile.ini", a real "Émile.ini" and "Martin.ini" lists only Émile and Martin. The cause is the encoding, not the folder layout, so no QString path reaches these files. They have to be found byte for byte and their names decoded from the old Windows code page.

The pieces I rely on are a LegacyFileNames module and a LegacyNames dialog helper. The core module offers find(folder, suffixes), which returns entries carrying a display name, and describe(), which turns those entries into readable full paths. renameAll(folder, entries, &failures) returns false when any rename fails. Main() offers the renames for the senders, recipients, models and contents folders before the lists load. FrmConvert offers them before an import, and OldVersion::importFolder names any leftovers in its message rather than skipping them in silence. I prefer renaming on disk over teaching every listing to read raw names, because renaming fixes the problem once and the rest of the code keeps using ordinary paths.

The important edge case is a collision. If "Émile.ini" already exists, renaming "\xC9mile.ini" onto it would destroy the user's file. So renameAll must leave both files alone and record a failure that names "Émile.ini" and says it "existe déjà". The other file still has to be renamed, and a later run has to pick up what is left. Suffix matching should ignore case, since ".INI" must find ".ini" files. Creating such names in tests needs raw POSIX calls, so writeRawNamed reports a refusal and the test then skips on file systems that reject non-UTF-8 names.

The test needs to pin down several things. First, Qt's listing misses the legacy files. Second, find and describe report both of them with decoded paths when the suffix is given as ".INI". Third, the first renameAll returns false with exactly one failure and the right wording. The user's "Émile.ini" must keep its contents, "Café Dupont.ini" must end up with the original bytes, and the listing must then show Café Dupont, Émile and Martin. Finally, once the blocking file is removed, a second pass succeeds, moves the old bytes into "Émile.ini", and leaves find returning nothing.